Rendering the 808 voice's oscillator layer costs too much CPU. Each wavetable oscillator is driven one sample at a time: every sample retunes the oscillator, looks up its band-limited table versions and takes all the interpolation branches again, even though the pitch usually stays the same for long stretches of a block. I want the voice to produce its oscillator samples far more cheaply whenever the note holds still. The output must not change at all, bit for bit, including the output-gain ramp, both polarities and notes above Nyquist, so presets and tests sound exactly as they do now.

At present `mappedValue` calls `bandFor` and then works out one sample. It reads the richer version and, when there is a blend, the plainer one, weighted by `richerWeight`. It flushes tiny values to zero and maps the result to unipolar if needed. On the voice side, `nextOscillatorSample` does the same work for every sample in `renderOscillatorLayer`: it advances the gain ramp, calls `tune` with the modulated note, and calls `osc.process()`. So the band lookup and every branch in the read run once per sample. The compiler cannot vectorise any of it, because the phase step, the branches and the gain ramp are all interleaved inside a virtual `process()`.

My plan is to split the read in two. A static `bandValue` takes a resolved `Band`. `mappedValue` becomes a thin wrapper over it, so the single-sample path keeps exactly its current arithmetic. Next to it goes a run version, `bandValues`. It chooses a branch once per run and then loops over an array of phases: fill or interpolate the richer version, add the plainer one, then do the flush and polarity mapping in a final pass. That function gets the `CORVANE_VECTOR_CLONES` attribute. On top of it sits a public run entry point on the oscillator. It resolves the band once from the held table and works in stretches of 64. For each stretch it fills the phases through `stepPhases` (probably the same stepping that `process()` uses, which I still need to confirm), reads the values, and applies the output gain. When the ramp is smoothing it steps `getNextValue` per sample; otherwise it multiplies by the target. I could instead move the loop into the voice, but then the voice would have to know the band internals. The oscillator is the right owner.

There are edge cases. With no held table, or a table shorter than 2, the run simply calls `process()` repeatedly, so nothing changes there. `lastIndex` has to be set as `process()` would set it. Bit-exactness depends on the operations being identical: the blend is richerWeight times richer plus (1 − richerWeight) times plainer, in the same order, and the flush threshold is 1e-20 as before. I also have to double-check that the accumulate order in the blended case still matches `bandValue`.

In the voice, `nextOscillatorSample` gives way to `renderOscillator`. It scans for runs where pitch plus 12 times the octave offset plus octave stays equal, tunes once per run, and renders the run into `outLeft`/`outRight` inside a scoped `BlockRead`. The per-sample mix loop then applies the clamped gain and velocity to the stored samples. `prepareFilterCutoffs` gets the same clone attribute, and the header comments that ended up on the wrong declarations go back to their proper places.

A test should render the same oscillator both ways, once through single `process()` calls and once through runs of uneven lengths with a held table. It should check equality sample by sample at a low note (the table itself), a blended high note, the unipolar case, a note above Nyquist that must be silent, and a case with no held table. A 0.25 output gain ramping through the early samples covers the smoothing branch.